The window and the command line each decide on their own whether plain text art is UTF-8 or Shift-JIS. They do it with the same check, written out twice. The two could drift apart, so the same file might open differently in the window and from the command line. Both should make the same guess, taken from one shared rule.

Today OpenTextArt, for text that is not a page of an MLT or AST file, starts from a default encoding. It switches to UTF-8 when DecodeTextArt(text, TextEncoding::Utf8) succeeds, because Shift-JIS art rarely reads as UTF-8. The CLI's DrawTextArt repeats that same test inline, with --input-encoding overriding it and page files forced to Shift-JIS. I'll move the test into a small function, GuessTextEncoding, next to OpenTextArt and declare it in open_text_art.h. The CLI can then include that header and call it for the Auto, page-0 case. That's better than keeping two copies, one of which carries a comment about matching "as the window opens it".

One thing to check is the default in OpenTextArt. The guess now returns Shift-JIS whenever UTF-8 decoding fails, so it always assigns the encoding. I need to confirm the earlier value of encoding was Shift-JIS, so that nothing changes. Pure ASCII decodes as UTF-8 and is called UTF-8, as it was before. Tests should pin down that valid UTF-8 comes back as UTF-8 and that Shift-JIS bytes which are invalid UTF-8 come back as Shift-JIS.